The blur and drawing tests each carry their own copy of the "FreeImage image of another depth is refused and left untouched" setup: the same 8-bit/24-bit data rows, the same image construction and the same raw byte snapshot. The snapshot reads the whole buffer from row 0 and assumes the rows are laid out in order. I want one shared, store-independent way to build and compare these images so the tests agree and padded rows are handled.

Right now both test files declare the "bytes" column with rows "8_bit" and "24_bit", build an image_unified<image_freeimage>, light one pixel, call set_bytes_per_pixel, and snapshot the image as one block: height times bytes_per_line, starting at data_row(0). That block includes row padding, and it is only the image if data_row(0) is the lowest address and the rows follow one another upward. For a FreeImage store I doubt that, since its rows are probably kept bottom-up. The shared helper header already reads every store through image_store_traits scan lines, so the better check is built there: walk each row through pixel_bytes and take only width times bytes_of bytes, with no padding and no dependence on row order.

Next to pixel_bytes, I'll add a byte snapshot, a builder for an image of a given depth that lights the centre pixel, and the data-row helper, and call them from both tests. The lit pixel moves to (w/2, h/2) with one shared value, which does not matter here. The tests should still require that each refused operation throws orv::exception and that every pixel byte is the same afterwards, at both 1 and 3 bytes per pixel. The drawing test should also keep confirming that bytes_per_pixel matches the requested depth.